The libplist benchmarks always include file I/O, so it is impossible to tell how much of libplist's time is spent on disk work versus in-memory building, serialising and parsing. I want an in-memory-only libplist measurement to set beside the store's own XML text and decoding figures for a fair comparison.

The existing BM_LibplistBare and BM_LibplistBareWrite benchmarks go through a file path (BareFile), so their timings mix libplist's own cost with filesystem work. I want a benchmark that builds the same tree with BuildBare(Keys(), Source()), serialises it with plist_to_xml, parses that text back with plist_from_memory, and frees everything. That gives a figure comparable to the store's XML text generation and decoding without any disk involved. I keep it beside the other libplist benchmarks and report it in milliseconds like them, so the numbers read side by side.

Every allocation made inside the loop has to be released inside the loop. That means the parsed tree, the XML buffer through plist_to_xml_free, and the built root. Otherwise memory grows across iterations and skews the timing. DoNotOptimize on the parsed tree stops the round trip from being optimised away. I don't check return codes here, matching the benchmark style.